The address probe that runs beside the device search can miss a host that answers late. A holder that replies well into the search's second, or just before it ends, should still be reported as claiming the address, so the write is not sent onto an address someone else holds. Replies that come after the second should still be ignored, as they are now.

ProbeAhead sends its probe for each row's target address while the search runs, and Result() gives each answer with the holders in claimedBy. As far as I can tell, its listen is tied to the search's listen. The search's own receive loop gives up once the time left reaches zero and never takes what is already queued, so a late reply is probably lost. I am making the search do one last receive with no wait at the deadline, so replies that arrived within the second are still picked up. The probe should share that window and listen for all of it, not a shorter one of its own. It is better to make that one shared window work than to add a grace period, because a grace period would blur where the second ends.

The test needs to pin the boundary. With the fake link I queue the printer's reply at 600 ms, at ProbeAheadListenMs - 1 and at ProbeAheadListenMs + 1, all for a single row. The first two must list Printer as the holder. The last must leave claimedBy empty. In every case there is still exactly one answer, for that row. I also check that the fake clock moved on by at least the full listen from its 5'000 start, so the probe cannot pass by stopping early.